The patch-change tests quietly depend on a stub GM2 instrument table that acts as plain General MIDI with GM2 mode off. Now that a real GM2 table exists, the tests should state that setup explicitly. They should force General MIDI output and fill the instrument list as start-up does, so their expectations stay valid.

Up to now the test support declared stubs for PatchOfGM2, Bank0OfGM2, Bank32OfGM2, MaybeAdjustGM2Selection and GMPatchesCanHaveBankChanges. Its comment says that until the table is filled, GM2 numbers 1..128 map to the General MIDI program with bank 0, and that GM2 mode is off. Those stubs are being dropped in favour of the real instrument-names code. The patch-change fixture therefore no longer gets plain-GM behaviour for free. Its tests expect only program changes and no bank selects, so I have to reproduce that state myself.

In the PatchChangesTest fixture, next to the other switches it already sets, I set JVWI->GM2Status to 0 and call InitGM2Names. That gives the same table the program fills at start-up. I prefer this to keeping a private stub, because the tests then exercise the code the program actually uses. MelodyPatchChangesOfTheBarSettings in the track-patches tests needs the same two lines, since it asserts GM2-off output. Any other test that writes patches probably needs a look too. The tests should still check that program numbers come out unchanged and that no bank-select controllers appear.